The install test sandbox exposes the tool log both as a list of lines and as a prefix count. The tests only ever need counts. The list-of-lines accessor should go, and the count alone should answer "how many tool runs", including the total.

Today `InstallSandbox::log()` reads `control / "log"` and splits it at each '\n' into a vector, dropping any text after the last newline. `count` then walks that vector and checks whether each line starts with the prefix. The only other callers I need to serve are the tests that take `log().size()` for the total number of tool runs, expecting 7 and 0. An empty prefix passed to `count` gives the same number. So I drop `log()` and let `count("")` replace those size checks, instead of keeping a second accessor that only feeds one function.

Inside `count` I prepend "\n" to the text and search for "\n" followed by the prefix, so every line start looks alike. With an empty prefix, the log's final newline would match at the very end of the text. The `at + 1 < text.size()` guard skips that match. An empty log becomes "\n", whose only match is at the end, so it counts 0. An unterminated last line would now be counted, although `log()` dropped it; the tool stubs probably always end their lines with a newline, but I should confirm that. The header declaration and its comment have to change with this. Tests should check that `count("")` gives 7 and 0 where `log().size()` was used, and that `count("hdiutil attach")` still agrees.